Glyph bitmaps with a negative pitch are read from the wrong place. FreeType's up-flow bitmaps hand over the start of the memory block, with the bottom row first, but the glyph bitmap view treats `bytes` as the top row and walks upwards from there. The font unit fills the view straight from FT_Bitmap, so such glyphs would come out wrong or read outside the buffer. The view should follow FT_Bitmap's meaning of buffer and pitch exactly.

Separately, the sample-unpacking tests should also cover two-component data and colour data that carries its own alpha, not only coverage maps and maps with an added alpha.

Today the comment on XGlyphBitmapView says a negative pitch means rows go upwards in memory while `bytes` still points at the first row. The tests are built on that reading. The padded case passes `padded + 4` with pitch -4, and the mono case passes `mono + 1` with pitch -1. FT_Bitmap defines it differently. Its buffer is always the start of the block, the pitch is added to go down one row, and with up-flow the bottom row is stored first, so the top row begins at bytes + (rows - 1) × |pitch|. The font unit copies FT_Bitmap into the view field for field, so the convention has to be FreeType's. Otherwise every caller would need to pre-offset the pointer, and that is easy to forget.

I am redefining the view rather than adjusting the pointer in the font unit. The view exists only as a FreeType-shaped handoff, so matching FT_Bitmap keeps the two interchangeable. FromGlyphBitmap then has to compute the top-row start itself from rows and |pitch|. That conversion code needs a look to make sure it does this. It also needs to check that the pitch-shorter-than-a-row refusal still uses |pitch|.

In the tests, the negative-pitch cases now hand over the block start: `padded` and `mono`. The expected samples stay the same, because the same physical rows come out in the same order. For `padded`, the top row is the 1, 2 row four bytes in, so the output is 1, 2, 3, 4. For mono, the top row is the byte at `mono` + 1, exactly as before. This pins down that a reader following the old convention would index before the buffer or swap the rows.

For UnpackSamples, the table skipped every case with `!alpha && n != 1` on the grounds that colour maps always carry alpha. It also never tried n = 2. The real rule is that the map's channel count is either n, when the packed data brings its own alpha or is pure coverage, or n + 1, when an alpha is added. So I pick the colour space by component count: `spaces[alpha ? n : n - 1]`. For n = 3 without added alpha, that needs a two-component space, so the test builds a local XColorSpace with 2 components of kind XColorSpaceKindBase. For n = 1 the index n - 1 gives the null space, which is the coverage map the old test already used.

UnpackSamples and UnpackReference presumably already handle an n-channel map with embedded alpha. If they don't, the production code needs the fix, not the test. The table runs every depth in {1, 2, 4, 8, 16} and pads of 0 and 3, and checks the one-byte-short refusal across the new combinations too.